The warp test that checks constant-border prefill on a cut tile still accepts StatusNotImplemented, StatusTileTruncated or StatusNoOverlap. StatusNotImplemented no longer exists and every remap cell is now built. The test should require the single status the driver actually returns, so that a regression is caught.

The test ConstantBorderPrefillsTheCutTileOnlyWithoutRegion runs a 5 x 5 tile at (18, 8) that is cut to 2 x 2. It passes if the status is any of three values. One of them, StatusNotImplemented, was the answer from entry points whose filter cell was still null. That enum value is now gone from the status header, and the remap table is asserted to be full at every level. So the check no longer compiles, and it was too loose anyway.

I need the one status that really comes back. This spec has no span rows, and its border flags say the data is in memory. The driver therefore takes the spans-only form, draws nothing and answers StatusNoOverlap. That status takes precedence over the StatusTileTruncated the cut would otherwise report. I'll use EXPECT_EQ(s, StatusNoOverlap) and add a comment explaining why it wins over truncation. The pixel loop after the check stays as it is: it still pins the prefill inside the cut tile only when roiGiven is 0. Other tests that mention StatusNotImplemented probably need the same look.